When a paragraph begins with a page break right after a page has filled up, the layout moves the break onto a new page. The break then throws the text onto a third page and leaves a blank page in between. The break should stay at the foot of the full page, and the text should start the next page.

In ParagraphBoxFormatter::FormatNextRow, every box that starts a row goes through CanFitHeight(HeightWith(box, counts)). When it doesn't fit, the formatter rolls back to the start of the row and the row moves onward. A page or column break box is not a LineBreakBox. When the host SupportsBreaks, its only job is to move what follows onto the next page or column. If the break itself is pushed to a new page, it then pushes the text again, and the page in between is empty. So I'll skip the height check for such a box when it opens an empty row (row_.boxes is empty) on a host that supports breaks. That lets it hang at the foot of the full page. A plain LineBreakBox keeps the normal check. It is real content in the line, and it should move when it doesn't fit.

The test puts a paragraph of the form break-then-"after" after 10 paragraphs, which fill the page, and also after 4, which do not. In both cases it expects exactly two pages, one row on page two, and that row at y 500. That pins down both that no blank page appears and that the non-full case is unchanged.